The complex CSR multiply over compressed row structure is slower than it should be on matrices where many consecutive rows share the same relative column pattern. Today every row, even one that repeats the previous row's pattern, goes through the generic per-segment path, so values are prefetched one segment at a time, and the repeat information the structure already holds is never used. Single-segment rows and runs of identical rows should be processed directly, with better prefetching, giving bit-identical results for both real and imaginary outputs.

Right now `csr_cmplx_rows_compressed` treats every row the same way. It takes `in.base` as the row, calls `add_cmplx_segment<Arith>` for the first segment, then keeps calling it while `in.more` and `in.next()` hold, and stores the sums plus 0.0 into `C` and `CIm`. Multi-segment rows need that loop. But when a row is a single segment (`in.more` false), the reader can also report how many following rows repeat it. The current code ignores that, so each of those rows pays for segment decoding and for prefetching its values on its own.

I keep the existing loop for rows that have `in.more` set, then `continue`. For the single-segment case I take `in.rel()`, `in.length`, `in.base` and `in.position`, and add one to `in.take_repeats()` to get how many rows to cover. I then loop over them, advancing `row` by one and `position` by `length` each time. For a lone row I call `ahead.over` on its value range. For a run I call `ahead.over_group` every `kAheadRows` rows, sized by `std::min(kAheadRows, rows - r)`, so the last group never reaches past the run. The inner sum adds `term_re`/`term_im` per element in the same order as before and keeps the trailing `+ 0.0`, so signed-zero and rounding behaviour should match the segment path. I still need to confirm that `add_cmplx_segment` adds in that same order.

Things to check: that `take_repeats` advances the reader past the repeated rows, and that `kAheadRows`, `over_group` and `take_repeats` exist with these signatures, adding them if not. Tests should compare against an uncompressed reference, bit for bit, for runs of length 1, exactly `kAheadRows`, and `kAheadRows` plus one. They should also cover mixed multi-segment rows and `-0.0` results.